The fault-guard tests assume POSIX behaviour, so they cannot build or pass in the Windows build that the guard now supports on both 32- and 64-bit. They raise the console interrupt with a signal. They expect a stack overflow to be reported as a bad memory access. They expect an unguarded interrupt to kill the process by SIGINT. None of this holds on Windows. The same tests should run on Windows and POSIX and check the same contract: each fault is caught under its platform's own name, the interrupt is resumed from, and faults outside a guard still end the process.

Today the test table gives every case a platform fault code. The stack overflow case expects FAULT_ACCESS_VIOLATION, which is right on POSIX, where running off the stack is a bad memory access. On Windows the system has its own exception for this, EXCEPTION_STACK_OVERFLOW, and the guard's handler counts stack overflow among the hardware faults it takes. So the expected code has to depend on the platform. I'd pick it once, as a kStackOverflow constant, and keep one table for both platforms rather than two.

The console interrupt test calls std::raise(SIGINT) inside a guarded value callback. On Windows the guard does not catch signals. It sees the interrupt as an exception raised in software with a system error code, and that is one of the two classes the new vectored handler accepts. So the Windows tests should raise FAULT_CONTROL_C_EXIT with RaiseException, and POSIX keeps std::raise(SIGINT). I'll wrap both in an interrupt() helper so the test bodies read the same on each platform. That includes the check that code after the interrupt still runs (reachedAfterInterrupt) and that the frame value comes back. RaiseException needs windows.h, which I'll include only under _WIN32.

The death test is where the two platforms differ in substance. On POSIX an unguarded interrupt should still end the process with SIGINT, and KilledBySignal states that exactly. Windows has no such predicate, and the exit code of a process killed by an unhandled exception belongs to the C runtime and the system, not to us. So on Windows I'll only assert that the process dies, with EXPECT_DEATH. What matters is that having the guard installed (guardGaugeCallback is called first) doesn't swallow faults from outside any guard. On Windows this is the real risk, because the vectored handler is registered process-wide and might take exceptions it shouldn't. So the test is worth more there, not less.

The remaining cases need no change for Windows. Those are access violation, integer division by zero, thrown C++ exception, illegal instruction, and a fault inside a host service called from a guarded body. One thing I should check is that the recurse helper still forces a real overflow under MinGW's stack size, because its attributes are GCC-style. Another is that FAULT_CONTROL_C_EXIT is actually defined in the platform header for Windows builds.